On a delivery note whose list total ends in a half cent (for example 10.125), the amount strip, the stored capitals and the stored total can disagree. All three should round the same way, half to even on the decimal value, so the printed note matches what the operator saw.

Today NoteStore::noteTotal rounds with roundHalfEven, and StoreNote builds its capitals from that rounded total. DeliveryList::amountText, which feeds the strip, and NoteStatus::recomputeTotal pass the raw sum straight to AmountToCapitals, which probably applies its own rounding. FeeRules::cents has a third rule again: nearbyint on x*100, which depends on the binary form of the value. A half cent can therefore come out differently on screen, in the stored 大写金额 and in 总金额.

I want one rounding for delivery money. FeeRules::cents becomes roundHalfEven(x, 2), and noteTotal delegates to it. amountText applies cents before AmountToCapitals, and both StoreNote and recomputeTotal build their capitals through amountText instead of repeating the prefix-plus-capitals code. StoreNote must still compute the capitals before the transaction opens, so an amount too large for capitals still stops the issue. A test should set the lines to total 10.125 and check three things: the strip reads 人民币壹拾圆壹角贰分, the stored capitals equal the strip, and the stored 总金额 is 10.12.